The cache entry class guards its access time and dirty flag with a bare standard mutex. Which fields that lock protects is stated only in comments, so a compiler cannot check it. Across the codebase, lock-protected state is being moved onto the project's own mutex so that thread-safety analysis can flag an unlocked access. This class should follow, without changing its behaviour.

Today PZCacheEntityInfo holds a mutable std::mutex. accessTime(), isDirty(), setDirty() and registerAccess() each take a std::lock_guard on it. Only a trailing comment says that accessTime_ and dirty_ are guarded by that lock. uuid_ and fileSize_ are const and need no lock. Nothing stops a later method from reading dirty_ without the lock. The same pattern is being converted in SharedSlot, Provider, ContainerList, Observable, the network thread and the upload reporter, so this class should match them. I'll swap in platform::Mutex and platform::MutexLock from platform/core/Mutex.h. I'll drop the <mutex> include and annotate both fields with GUARDED_BY(mutex_) instead of the comments. Annotating the fields is enough, because every accessor already takes the lock. I don't need per-method REQUIRES annotations.

registerAccess() reads the clock before it takes the lock, and I keep it that way. The lock then covers only the two stores. The mutex stays mutable so the const getters can still lock. dirty_ keeps its in-class initializer of false after the annotation. A test should pin down that registerAccess() makes isDirty() true and moves accessTime() to the clock's current time. It should also check that setDirty(false) clears the flag. Beyond that, the check is that the class builds cleanly with thread-safety analysis turned on.